The grades-and-absences sheet and several related screens (class periods, lesson assignments, exemptions, undoing a transfer) keep record codes for students, courses, classes, teachers and lessons in 16-bit integers. When a database's codes pass 32767, the values wrap to negative numbers. Grades then go to the wrong rows or disappear, queries ask for codes that do not exist, and saving can write against the wrong enrollment. These screens need to handle codes at least as large as the database's integer keys, so that long-running schools with many records keep working correctly.

In FrmFichaNotasFaltas every code travels as qint16. aluno_selecionado returns one, and mostra_alunos, formata_grid and mostra_dados take one. grava and imprime_ficha store the selected student in a qint16 local. mostra_dados builds a QHash<qint16, int> called linha_da_aula to map each lesson code to its GridNotas row. It then casts each ndisciplina_professor_classe read from notas_bimestrais and dispensas to qint16 before the lookup. The values themselves come from toInt() on database fields, or from codigo_da_linha on a grid, so they start out as full ints.

That narrowing is the cause. Once an alunos_classe or disciplinas_professores_classes code passes 32767, it silently wraps. QString::number(aluno) then puts a negative number into the select and delete statements, so the sheet loads nothing, or deletes and rewrites notas_bimestrais for a code that belongs to no one. The hash has its own version of the problem. A wrapped code will not match any key, so a row's grades or exemption marks are dropped, because the r < 0 branch just continues. Two codes 65536 apart would also collide onto one key. The guards that test for zero are also fooled: any code that is a multiple of 65536 reads as zero and makes grava and imprime_ficha return without doing anything.

The fix is to widen these codes to qint32 everywhere they are held. That covers the method parameters, the return type of aluno_selecionado, the locals in grava and imprime_ficha, the key type of linha_da_aula and the casts feeding it, and the aula local in the save loop. I am choosing qint32 rather than qint64 or plain int. It matches what toInt() already produces and what the database integer keys probably hold, and it keeps the explicit-width style the code already uses. A 64-bit type would gain nothing, since the values pass through toInt() anyway. Dropping the casts entirely would also work, but the explicit qint32 makes the intent obvious next to the old code.

This cannot stay local to one file. The header declarations of formata_grid, mostra_alunos, mostra_dados and aluno_selecionado must match. The same qint16 pattern appears in FrmPeriodoCursosClasse, FrmDesfazRemanejamento, FrmDisciplinasProfessoresClasses and FrmDispensas, and in the Lista struct that carries a chosen code, so those change as well. I still need to check the return type of codigo_da_linha. If it is 16-bit, it truncates before any of this helps. I also need to check the declarations of the shared globals such as codigo_curso_escolhido, codigo_aluno_escolhido, codigo_classe_escolhida, codigo_professor_escolhido and codigo_disciplina_escolhida. The ternary in FrmPeriodoCursosClasse::grava needs both branches to be qint32 so the QVariant holds one consistent type.

Not every qint16 is a code. In FrmDisciplinasProfessoresClasses::altera, numero is a count of lessons filled by le_numero_aulas. I leave it alone, because it is a small quantity with its own parser signature, and changing it would ripple into unrelated validation. The zero checks on aluno and aula keep their meaning of "nothing selected", and with 32-bit values they no longer fire on wrapped codes.

A test should use a database where an enrollment code and a lesson code are both above 32767, with one lesson code exactly 65536 apart from another. Opening the sheet for that student should place each grade and exemption on the right GridNotas row. Saving should delete and insert notas_bimestrais only for that enrollment's true code. Printing should proceed instead of returning early. Similar checks on the exemption and class-period screens should confirm that the codes read back are the codes that were written.